Alarm states (raised, acknowledged, shelved) are not visible to anything listening on the MQTT broker. Each alarm's status and the number of active alarms should be retained under the publisher's topic prefix, and they should still be there after the broker connection drops and returns.

Today the publisher's retained topics all belong to it: the reading topics, calibration and calibration-due flags. On every connection publishRetained() re-sends them, so a broker restart or reconnect gets them back. The alarms code lives elsewhere and has no way to put its own retained topics under the prefix. If it published directly, its messages would be lost on reconnect and would miss the connection state the publisher tracks.

So I give the publisher a general setRetained(suffix, payload). It keeps the latest payload per suffix in a std::map member and publishes at once if m_client exists and is connected. publishRetained() then re-sends every stored entry on each connection. A map means a repeated suffix overwrites the old payload instead of piling up. A test should pin down three things: a value set while disconnected goes out on connect, a later value replaces the earlier one, and everything is re-published after a reconnect.